Today each photo gets exactly one web copy, at a single edge and a fixed quality, under the photo's own name. Web pages need several pictures per photo, such as a large view and a thumbnail, each with its own size and quality. Each picture should be made from one decoding of the photo, not by reading and decoding it again.

Right now shrink takes a QIODevice and an edge. It builds its own QImageReader, rejects anything that isn't JPEG with NotJpeg, decodes once at that edge, and encodes at the fixed quality constant. The caller can't learn the photo's upright size before shrinking. It needs that size to decide which pictures a photo should get. So the header has to change. shrink will take a reader the caller already opened and already checked for JPEG. I'll add uprightSize, which reads the header with auto-transform on and swaps width and height when the photo is turned 90 degrees.

shrink will then take a list of targets, largest first. It decodes only at the first target's edge. Each smaller picture is scaled from the one before it. The quality constant moves next to Target, so each target can carry its own quality. With the JPEG check gone from shrink, its outcome can only be Made or Undecodable. An empty target list should give Made with no pictures. An empty encode anywhere should still give Undecodable. Tests should check that there is one JPEG per target, in order, at the expected sizes, and that rotated photos report their transposed size. The caller in the update code also has to change: it now creates the reader, checks the format and records the photo's size.